The Donchian Channel header exposes only its function and parameter list. Nothing in it states how the indicator appears to the registry: its id, display name, description, body kind, and the "dc" alias. These facts should live next to the indicator, the same way they do for the other volatility indicators, so registry metadata has one source.

Today the donchian_channel namespace declares dc(), a default period, and a constexpr params array with one "period" parameter that falls back to default_period. How the registry describes Donchian Channel is probably stated somewhere else, apart from this header. I want a small descriptor struct, DonchianChannel, in indicators_core::volatility, carrying the id "donchian_channel", a name, a description, a reference to donchian_channel::params, Body::custom, and a single "dc" alias marked listed_first. It should mirror the descriptors I'm giving Keltner and the others. Referring to params by const reference, rather than copying it, keeps one definition. For that I need declaration.hpp and string_view.

Unlike Ulcer Index, the alias keeps its function, and I don't mark the struct heavy. Whatever consumes these descriptors still needs a look to make sure it reads DonchianChannel. A test should check the id, the alias "dc", that the params member is the same object as donchian_channel::params, and that registry output is unchanged.